The player's bottom panel shows the wrong programmes for a live channel. A guide starts hours before now, so the panel shows programmes that are long over instead of what is on air and what comes next. Also, an overlay created before any content exists, like the live page's preview with no channel chosen, never records a channel as watched. The panel should show the programme on air now and the one after it, and the first content such an overlay receives should be recorded once.

Today `refresh` takes the first two entries of `channel->programs` as current and next. A guide covers the past hours too, so those entries are stale. I'll add a static `onAirIndex` that returns the first programme whose parsed start and stop both lie strictly around `now`, skipping null entries and timestamps that don't parse, and -1 if none qualifies. This matches how the guide load picks the on-air programme. When nothing is on air, both current and next stay empty rather than falling back to the first entry, which would be wrong. Next is taken only if the following entry exists and is non-null. Tests should pin the strict bounds, nulls, unparsable stamps and the no-match case.

For recording, `start()` currently records once with whatever content is set. A preview started without content records nothing. I'll add `m_recorded`. `recordWatched` will return early if the overlay isn't started or has already recorded, and also when there is no episode or movie yet, so the record happens with the first real content. `setContent` queues `recordWatched` instead of calling it directly. Recording publishes a new content state, and the binding that is still setting the content depends on that state.